The tests still build the failure message for a failed read by calling fullText() on the error object itself. Error wording is moving into a separate text module. The menu read test, like the other tests, should get the full error text from that module so it compiles and still shows the reason when an assertion fails.

Right now the MenuRead test calls readMenuEntry, and when the result holds an error it streams r.error().fullText() into the assertion message. The sibling tests are moving to free functions in text/errortext.h, text::fullText and text::userText, which take the error value. That suggests the member methods are leaving the error type, or are no longer the intended path, so this call has to move too or it will probably stop compiling. I follow the same pattern as the other test files: I include text/errortext.h and wrap the error as text::fullText(r.error()).toStdString().

The text stays a diagnostic only. It is streamed when ASSERT_TRUE fails, so the test's checks on category, icon and the other codes do not change. I still need to look at whether any other test in this file, or any shared printer such as qt_printers.h, calls the old member methods.